When the Tire Size window opens, the section-width combo box has the focus. Typing a width straight away should replace its current text and select the matching item, as it does in an edit box. Today the keys are added to the existing caption, so the user must clear the box first.

The window opens with cbSectionWidth focused. Typing "245" into it should leave the text as "245", and ItemIndex should be the position of "245" in the list. That only works if the combo's line edit has all of its text selected when the focus arrives. I think TComboBox currently has no focus handling of its own, so the caret sits at the end and the typed keys append. The fix belongs in TComboBox, so that every form gets it. Patching each form's OnShow would leave other combos behaving the old way. I will select all on focus-in for any reason except a mouse click or a popup closing. I will not reselect when the focus is only coming back after the window was deactivated or a popup closed. In that case the user's caret stays where it was.

This test pins down the case where the window opens already focused on the combo. Probably the RingS window and a shared focus-entry probe need matching cases too. Those should cover Tab, Backtab, SetFocus from code, opening on the combo, and a mouse click. A click must still append, so that row expects "2751" and index -1. Another case should check that reactivating the window keeps the caret.